The shipped-vehicles test fixture registers only two of the cell-part pictures, one wood and one iron, and lists them at the end of its state table. The game's wood and iron cells have four part pictures each. When a broken wood or iron cell throws parts in these tests, any part picture missing from the table cannot be looked up. The fixture should register the full set of four wood and four iron part states, as the other level fixtures do, so every thrown part has a picture.

The STATES table in this test fixture has wood_part_0 and iron_part_3 tacked on after the cat animations, and no other part states. A broken wood or iron cell probably picks one of four part pictures per material, so a test here that breaks a cell could ask for wood_part_1 or iron_part_0 and get nothing back. Two other fixtures are being changed the same way: one inline STATES table gains all eight part states, and a helper builds them into its states XML with a PartProto in the cell prototype. I want this table to match those, so that it doesn't depend on the random choice of part.

I remove the two stray entries and put the full set, wood_part_0 through wood_part_3 and iron_part_0 through iron_part_3, right after cell_locks2. That keeps the cell pictures together and matches the sibling fixture's order. Keeping the old lines and adding six more would leave duplicate ids, and it is unclear how the states loader treats duplicates. So I move the entries rather than adding to them. The picture paths follow the existing Meadow/Images/Cells pattern. I should still check that those image files exist for the real-data fixture. The test to rely on is that breaking wood and iron cells in the shipped-vehicles scenarios finds a state for every part index, 0 to 3, and doesn't fail the lookup.